The geodesy datum header still depends on core: it takes the position type from core and declares the start-up step that reads Datum.ini, shows message boxes and ends the program. The geodesy layer should depend only on itself and platform, leaving UI-bound start-up file handling to core. Callers should keep working once they are updated.

Right now the datum header includes core/pos.h and uses core::pos_rec in the two datum shift functions. It also declares datum_file_read, which finds "Datum.ini" in the current folder, shows text 1010 and ends the program when the file is missing, and reports skipped lines. To do that it needs core's language texts and globals. Because of this, geo cannot sit below core. My fix is to take the position type from geo/pos.h as geo's own pos_rec. The file-reading step goes out of geo completely, and core picks it up as core::datum_file_read. The parsing stays in datum_table_parse, which needs only bytes and can report skipped lines, and datum_select_start stays in geo. I considered keeping a thin wrapper in geo, but that would bring back the dependency on core.

In the implementation, core::str_token has to become platform::str_token. I also need to check whether anything else in it still uses core headers. The test fixtures that call geo::datum_file_read need to call core::datum_file_read instead. Other users of core::pos_rec probably need a look as well. The existing tests that set up from Datum.ini should pass once their fixtures call core::datum_file_read.